Some JPEG files have a restart interval whose entropy-coded data end before all of that interval's MCUs are coded, and the next restart marker follows at once. I want the decoder to fill that interval's remaining MCUs as if the missing bits were zero, and to start the next interval cleanly after the marker, so one damaged interval does not spoil the rest of the picture. If the data stop short right before the end-of-image marker, the file is cut and decoding should fail. Both behaviours need tests so they stay fixed.

The existing test FillBytesBeforeStuffedZerosChangeNothing reads its fixture as a string and copies it into a byte vector. It then finds the start-of-scan marker with std::search and skips the segment length to reach the entropy-coded data. The new test needs the same two steps, so I'll move them into helpers in the anonymous namespace: ReadFixture for the bytes, and ScanDataStart for the offset where the first scan's data begin. When no SOS is found, or there aren't enough bytes after it, ScanDataStart returns the file size. The old test asserted scan + 4 < size before adding the length. With the helper, it asserts that the returned offset is below the file size, which catches the same missing-scan case.

The behaviour I want to pin down is how the decoder handles a restart interval whose data run out at its marker. The sensible reading is that the interval's bit reader has hit a marker. The MCUs it still owes are decoded from zero bits. The restart marker then resets the DC predictors and the bit position as usual. Failing the whole image would throw away every good interval after the damage. Guessing grey for the damaged MCUs would need extra machinery for no real gain, because zero bits fall out of the normal marker handling. The end-of-image marker is different. Reaching it with MCUs still owed means the file was truncated, so decoding should fail. I still need to check how the entropy decoder reacts to a marker met mid-interval today, and whether it can tell a restart marker from EOI at that point. That is where the decoder probably has to change.

The fixture rose_420_restart_2.jpg is 70 by 46 pixels in 4:2:0, so MCUs are 16 by 16. That gives five MCUs per row and three rows, 15 MCUs in all. At two MCUs per interval that makes eight intervals, so seven restart markers and then EOI. The test scans from the data start for 0xFF followed by D0 to D7 or D9, and asserts it finds eight markers. Stuffed 0xFF 0x00 pairs can't match, so the count is a useful check that the fixture is what I think it is.

For each case, I keep the first keptBytes of one interval's data and then splice straight to that interval's marker. An interval starts at the scan data start for interval 0, and two bytes past the previous marker otherwise. The cases are: interval 0 with no bytes at all, interval 0 with one byte, interval 1 with three bytes, and the last interval with two bytes before EOI. Intervals 0 and 1 cover MCUs 0 to 3, all in the first MCU row. The last interval holds only MCU 14, in the bottom row. That case must return no pixels.

For the cases that decode, I compare everything from y = 16 to the bottom, 46 - 16 rows of width times 4 bytes, against the undamaged decode. This checks that damage stays inside its interval and that DC prediction restarts properly after the marker. The first row legitimately differs, so it is left out.

Edge cases worth keeping in mind are an interval with zero data bytes, where the marker comes immediately, and a single byte, which leaves a partial MCU. The interval-1 case checks that a clean interval before the damage doesn't disturb the recovery. The truncated-at-EOI case stops the zero-fill rule from quietly hiding cut files.